Presentation hands every frame to the screen even when that frame would look exactly like what is already shown. The editor should skip frames that show nothing new. That requires presentation to know which colours the device actually displays after each palette application, in full screen, windowed and blit modes alike. Otherwise a palette change could be wrongly skipped, or an unchanged frame redrawn needlessly.

applyPalette takes one of several routes. In full screen it sets the device palette entries from palette.screenPalette. In the windowed direct-draw case it builds palette.colourLookup from device pixel levels or fills the colour table. On the GDI path it reads back the system palette and maps it to a nearest-colour lookup, or else fills the colour table. Presentation sees none of this. When it decides whether a frame is new, it can only compare frame pixels, and that misses cases where the pixels stay the same but the colours change. Two entries that are both black, as in our game data, are another case it cannot judge correctly.

Each route should therefore record the colours it leaves on the device at the point it commits them. Routes that produce a lookup report that lookup through setShownColours. Routes that produce entries report them through setShownColourEntries. Setting up or shutting down the display should forget those colours, and paint or display-change messages should forget the whole shown picture. Tests should cover every mode: an unchanged frame is not handed over, and a palette change that leaves colour 1 black still counts as the same picture.